The sources do not follow one consistent layout. In the XML escaping code, several switch cases cram the output, the index step and the continue onto one line. A trailing comment in XmlNumber sits one column off from where the formatter puts it. Other files have the same kind of drift, with over-long lines and hand-aligned columns. The code should read as if the project's formatter produced it. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In Escaped, the cases for '&', '<', '>', tab, newline and carriage return each put three statements on one line: append the entity, advance i, continue. The case for '"' already spreads its statements over separate lines. That mix is what a formatter run flags. I give each of the six cases the same multi-line shape as the quote case. The entity strings, the increment and the continue stay as they are, so the escaping output cannot change. The default break and the control-character branch after the switch are left alone. In XmlNumber, the only problem is the spacing before the comment on the 400-byte buffer, and I fix that to what the formatter expects.

I could instead turn off the short-case rule or wrap the block in format-off markers. That would leave the file inconsistent with the rest of the project, which is getting the same wrap-and-realign treatment. This is whitespace only, so there are no edge cases. The existing escaping and number tests should still pass unchanged: ampersand, angle brackets, quotes when quoted or not, tab, newline, carriage return, and zero including -0.